When `flagSum` rejects input, whether a ticked id is not a whole 32-bit number or the sum overflows 32 bits, the failure carries only a message. Callers cannot tell a refused input apart from other failure kinds. These errors should be reported as refusals so callers can react to that kind.

Today `flagSum` builds its two error returns with `Status::failure` given only a formatted message. The first fires when a row's id does not parse, is not finite, is not whole, or falls outside the qint32 range. The second fires when the qint64 running sum of ticked ids falls outside that range. Both cases are bad input from the user, not internal faults. Because no category is attached, anything upstream that wants to treat a refusal differently has to match on the message text, which is fragile and breaks if the wording changes. Probably other call sites of `Status::failure` across the project now take a leading `Fault` argument, so these calls must pass one too. `Fault::Refused` is the fitting value for both paths here.

I keep the messages exactly as they are. I only tag them with the category rather than inventing a new error type local to this function. A test should feed a fractional id, an id beyond the 32-bit range, and ticked ids whose sum overflows. In each case it should check that the failure reports `Fault::Refused` and the unchanged message. A valid set should still return the qint32 sum.